When guards are enabled, refreshing a vertex's pairs always runs on one thread, even for long pair lists where the partner thread would help. This makes guarded simplification slower than it needs to be. Guarded runs should split pair pricing with the partner thread like unguarded ones do, and give the same order and results as a single thread.

Right now refreshPairsOf only hands the second half of a long list to the partner thread if `!guard_.enabled()`, plus the other conditions: a partner thread exists, n is at least kSharedFrom, the model prices concurrently and the partners have cores. The comment explains that this is safe because, without guards, pricing a pair reads the engine and writes only the pair and the pricer. As I understand the guard design, the guards judge only the top pair, in revalidateTop, and pricing itself writes nothing more than the border hold's border states, which are relaxed. So turning guards on for the whole run is too broad a reason to stay serial. What must not run in parallel is pricing that happens while judging is in progress.

I'll replace the guard check with a `!judging_` flag and rewrite the comment to say what pricing may write. judging_ is probably a new member. It has to be set and cleared around the judging in revalidateTop, and I still need to confirm the border hold writes really are relaxed atomics that tolerate two threads. A test should run guarded simplification with and without a partner thread and check that the results are identical, including on lists that are long enough to be split.